Device and tool forms fetch their row labels from the language table by raw message numbers. Some, such as the 368 clock label or the 370–374 read/write labels, are magic literals at each call site. The erase-blocks form keeps its own private constants for 622–624. Nothing ties a label to the field it names, so the numbers are easy to get wrong and hard to reuse. The wanted outcome is one shared, named set of field-label identifiers that every form uses.

The erase-blocks form defines MSG_BLOCK_SIZE, MSG_FIRST_BLOCK and MSG_BLOCK_COUNT in an anonymous namespace and passes them to lang.text() when it builds its three form rows. Other forms do the same job with bare integers: the clock form, the generator form, the read/write/verify forms and the tools forms. The local constants at least carry names, but they are private to one file. A neighbouring form that shows "block size" would have to copy the number. I'd rather not keep adding file-local constants form by form. I'd move every label id into a single namespace, fieldlabel, in a shared devices header, and have each form include it. That way a label like CLOCK or FREQUENCY reads the same everywhere.

The ids must keep their current numeric values, because the language files index by number. Any slip would show the wrong caption without a build error. A test should check that each fieldlabel constant still resolves to the same text as before, for example BLOCK_SIZE, FIRST_BLOCK and BLOCK_COUNT for 622–624. Tooltip ids such as 362, 363 and 377 stay literal for now.